Every view that changes a picture setting also has to remember to tell the model to refresh or restyle the picture. This is easy to forget, and the artist picker and the pictures section each carry their own copy of it. Writing a setting that decides the picture should be enough, so that views only record what the user chose.

Right now ArtistPicker::finish calls setUseMyArtists and then refreshPicture. hideEvent calls refreshPicture after clearArtistPreview whenever the hide is not spontaneous. The constructor reads the tab from model.pictureKind(). These are wrapper accessors on WeatherModel that are going away. The model now listens to StoredSettings::changed itself. In settingWritten it marks a refresh for keys such as useMyArtists and myArtists, and a restyle for artStyle, then runs the follow-up once through a queued call. So the picker can write Keys::useMyArtists straight into model.settings() and drop its refreshPicture calls.

The refresh in hideEvent seems redundant too. Any change to the artist set is presumably written through settings, so it triggers its own refresh, and clearing the preview stays. I still need to check that clearArtistPreview restores the shown picture on its own and does not depend on that refresh. Because hideEvent no longer refreshes, finish writing the setting and the picker then accepting gives one refresh, not two. A test should write useMyArtists and myArtists together and check for exactly one refresh after the event loop runs. It should also check that closing the picker without changes leaves the picture as it was.